Paging through employee search results gets slower the further into the list you go, because each page is fetched by row offset. Stepping to the next or previous page should stay quick at any depth. Jumping straight to a page by its position, such as the last page or a page after a filter change, must keep working.

Today `EmployeeTable::search` builds a `SearchSelection` with a WHERE clause, two ORDER BY strings (id, oid and its reverse) and `whereNameContains`, then calls `run(db, offset, limit)`. Every page is an offset into the ordered rows, so the cost grows with the page's depth. The dialog usually moves one page at a time from a row it already holds. A request that carries the last row's key ("after this key") lets the query seek through the ordering instead of counting past rows. Dropping positions entirely would break jumps to the last page and the case where a new filter is applied while on a later page, so the request keeps a by-position mode alongside the key mode.

The selection now gets a key column (id) and a flag, probably telling the query that the key is numeric. The condition loses its WHERE so it can be combined with the key condition, columns are qualified with `t.`, and `nameContains` is handed over as a field. The number filter still takes precedence over the name. The Branch and Position tables, both search forms' `select` overrides and the benchmark all need the new signature. Tests should check that key-based paging returns the same rows as position paging, including ties on the key (broken by oid), and that the first, last and empty pages still come back correctly.